The command-line test for the window program has become hard to read. String literals are wrapped in long macro calls. It defines its own timeout constant for waiting on the child process. It checks the same output in two separate assertions. It also keeps a plain "--help" row that the "-platform xcb --help" row already covers. I want the test trimmed to the essentials so it is quicker to scan and cheaper to maintain. It must still prove that --help and --version answer without a display, and that bad arguments are rejected with the right message.

Today the test has two data-driven slots. The data for answers_without_a_display builds rows for "--help", "-platform xcb --help" and "--version". Each row carries the arguments, the expected start of standard output and a substring the output must contain. The test function starts WINDOW_PROGRAM through QProcess and waits with a file-local FINISH_MS of 30000. It then checks normal exit, exit code 0, the output start and the substring in two separate QVERIFY2 calls, and that standard error is empty. The data for options_for_the_window feeds argument lists to WindowOptions::read and compares the result and error_text. Every string there is spelled as QStringLiteral, which makes most rows wrap over several lines.

Nothing is broken. The problem is noise. I plan to switch the file to Qt::StringLiterals and write literals as u"..."_s, which carry the same QString type in far less space. The version line becomes a single u"converter-config " CONVERTER_VERSION "\n"_s. That relies on CONVERTER_VERSION being a narrow string macro that concatenates with a u-prefixed literal. Mixing prefixes like that is allowed when only one prefix is non-narrow, but I still need the build to confirm it. The single-use "Usage: " local can be inlined.

I drop FINISH_MS and call waitForFinished() with no argument. QProcess's default timeout is, as far as I recall, also 30 seconds, so the behaviour should not change, though I should check that against the Qt version in use. I also fold the two QVERIFY2 checks into one condition. Both already print the same captured output on failure, so the diagnostic stays equally useful. The only cost is that the failure no longer says which half was wrong.

The plain "--help" row goes. The "-platform xcb --help" row exercises the same path plus the deferred window-system options, so it is the stronger case. That path is that help is answered at once, even with window-system options left for later. There is one real loss. The dropped row also asserted that the help text mentions "--version". The remaining row only asserts that it starts with "Usage: " and contains "--help". I accept that, because help text listing both of Qt's standard options together is probably not worth a row of its own. If reviewers disagree, it can return as an extra substring.

After the change, the test must still show three things. First, both remaining process rows exit normally with code 0, nothing on standard error and the expected output. Second, --version output starts with the version line. Third, the options rows keep their exact error texts: "Unknown option 'bogus'." and "converter-config takes no arguments: north.olc". Only the spelling of these strings changes, not their content. The build definitions that supply WINDOW_PROGRAM and CONVERTER_VERSION are untouched, but the test target probably needs to build with a Qt new enough to provide Qt::StringLiterals.